Plain pivots now begin on a cache line. As a result the world walk reads three lines of every pivot, and its local transform and world matrix fall on lines that do not match what the walks touch. The fields the two walks use should sit on exactly two lines. The first holds the links, flags, stale marks and local transform. The world matrix should start the next line. This would cut memory traffic on large scenes. The change walk must still tell every pivot in pre-order, including combs deeper than it keeps room for, past absolute pivots and past receivers that move pivots mid-walk.

Today every arena slot, and so every plain pivot, starts on a 64-byte boundary. The header comment says the change walk reads one line of a pivot and the world walk three. The prefetch helper takes a range of lines, and the layout test only checks that two pivots are 64-aligned. With the world matrix at whatever offset the fields give it, the matrix probably straddles lines. The local transform ends up on a line of its own, apart from the links and flags.

I want a layout where everything the walks touch runs without gaps from the node's links and flag word and ends with the world matrix, 128 bytes in all. The matrix should start a line, and the position through the end of the orientation quaternion (where the scale follows) should fill the line before it. One option is padding inside Pivot or an alignas on the matrix. That grows every pivot and the slot size. Instead I place each slot at an offset past a line boundary, so the object's own start is unaligned and the matrix lands aligned. The arena already accepts an offset and a per-huge-page count that accounts for it, at the cost of one slot per page. I derive the offset from the matrix's position in the object, so the layout and the arena cannot drift apart.

The prefetch helper then becomes simpler. It fetches the walked line and, for the world walk, the matrix line, and no longer loops over a range. GetWorldMatrix stays inline. Its slow path goes to a function that knows the cache is stale or camera-dependent. The absolute mark is mirrored into the node flag word so the walk can skip an absolute subtree without touching the pivot flags. Any code that sets PIVOT_ABSOLUTE will need a look to keep the two in step.

Since I am reshaping the change walk's reads, I want a test that stresses its control flow and not only the layout. I will build a comb with 40 levels. Each spine pivot gets the next spine pivot as its first child and a leaf as its second, so the walk has more branches to come back to than its fixed room holds. Under leaves[20] I hang an absolute pivot with a hooked child, and after it another hooked child, which must still be told. Every world matrix is made valid first, then the root moves.

The expected order is the pre-order of the tree as it stands after the walk, skipping the absolute pivot and its subtree. That gives 81 told pivots: 40 spine, 40 leaves and the trailing child under leaves[20]. In a second pass the receiver on spine[10] moves leaves[5] under another root. leaves[5] is a branch the walk still has pending, so it must drop out, leaving 80. In both passes the child below the absolute pivot keeps a valid matrix, and the trailing child is marked stale.

The layout test gets a new name and checks, for two pivots, that the matrix address is 64-aligned and that the position and the byte just past the orientation both fall in the line before it. The arena side has its own test for placed slots. It covers the offset modulo 64 and modulo the huge page, contiguous slots, the last slot of a page staying inside it, and freeing and reusing a slot. I also need to make sure a large subclass still takes the heap and that the live count returns to its starting value.